Two test helpers each build a second observer-data frame by copying a body and then setting the same nine fields to the same other wind, visibility, temperature and pressure values. One builds it from the forecaster body and one from the controller body. The repeated block should live in a single shared place, so that both frames stay identical and are edited in one spot.

In this file, TwoFrames copies testing_support::ForecasterBody() into b. It then overwrites WindDir1, WindMean1, SectorFrom1, WindDir2, Mor1, Rvr1, AirTemp, QnhHpa and QfeHpa1 with fixed strings, and that is the only reason the file has the local alias F for ObserverDataField. TwoLineFrames, built on ControllerBody, does exactly the same thing. I'll move the block into the shared support header next to DemoStationBody as a function that takes the body by value, changes those nine fields and returns it. Taking it by value keeps a untouched, just as the copy does today.

Once this file calls the shared function, its F alias is unused, so I'll drop it. The newReports branch still sets MetarBlock on a and b after the copy, so the per-k METAR text keeps working. The field values move across as they are, including "0997.6" and the non-ASCII "м/с". Existing tests that compare the two frames should keep passing unchanged, and they are the check that the frames' content hasn't shifted.